Adding session memory proposals holds the new proposals' JSON answer, a second copy of those proposals, and the document's file text in memory all at once. With a large proposal store this raises peak memory. The answer and the saved file should stay exactly as they are, with a lower peak.

Today the `update_side_document` callback does three things. It encodes each new proposal into `shown`, collects the proposals in a separate `added` vector, and then appends them to `doc.items`. It returns the answer and leaves the save to `update_side_document`, so the encoded answer is still alive while the file text is written. I plan to append straight into `doc.items`, since a failed change saves nothing anyway. I will call `save_side_document` inside the callback, under the same lock, and return the change with `false`. That probably tells the caller not to save a second time, which I still need to confirm.

New proposals usually sort last, so the save reorders nothing. In that case I can encode them from `doc.items[loaded..]` once the save has finished. Otherwise I encode them before the save moves them. To tell the two cases apart, I add `memory_proposals_in_order`. It must give exactly the same result as `sort_memory_proposals`: `created_at_unix_ms` first, then id by bytes. Equal keys count as in order, which matches the stable sort. A test should check that proposals sorting after a stored one are shown in the order given and stored after it. The diary write path follows the same pattern.